The command-line and render-loop tests carry more bookkeeping than they use. The diskwriter parsing test checks three integer flags in three separate assertions, so a failure shows one field at a time. The render helper also keeps a count that no assertion looks at. I want these tests leaner and their failure output more readable, with the same behaviour still pinned down.

In the `DiskwriterTakesTheFirstOtherArgumentInAnyOrder` loop, each case checks `line.diskwriter` against 1, `line.help` against `c.help` and `line.no_configurator` against `c.no_configurator` with separate `EXPECT_EQ`s, plus a string check on `diskwriter_path`. I'll fold the three integers into one comparison of `std::vector<int>{diskwriter, help, no_configurator}` against `{1, c.help, c.no_configurator}`. A failing case then prints all three flags side by side, which makes it clear which combination of arguments went wrong. The path stays under its own `EXPECT_STREQ`, because a C string doesn't fit an int vector.

The `Twice` struct tracks `frames`, `blocks` and `ends`. `render_twice` bumps `blocks` whenever `audio_frame_in_ms` returns a positive time, but the count probably feeds no assertion. I'll drop the field and its increment, and first check that no test reads `twice->blocks`. The call that sets `t` has to stay, since `t` may still drive the `until_ms` logic. The other tests in the suite are being trimmed the same way, so I'll keep this file in the same style.